Undo and redo steps check in three places whether the file they were done in is still the one open: row steps, field steps and replacement steps. Each has its own copy of "compare the generation, tell the author when it differs." This should be one shared check, so every kind of step behaves and reports the same way.

Today RowStep has a private sameFile() that returns false for a null model. Otherwise it compares m_model->generation() with m_generation and calls tellStepLost() when they differ. FieldStep::write and ReplaceStep::write repeat the same comparison and the same call inline. The model already owns both the generation counter and the message, so I am giving it a single isSameFile(generation). It returns true when the generation matches. Otherwise it emits the "opened afresh" failure and returns false. I am also removing tellStepLost(), so no caller can compare without telling. The method has to be non-const because it emits.

In this file I am dropping sameFile() and its declaration in the header. take() and putBack() call isSameFile directly and keep the null-model guard. Keeping the check in RowStep as a thin wrapper was an option, but it would stay a third copy. A test should pin down two things. A step taken after the model reopens its file returns false and emits failed exactly once. A step in the current generation still applies.